Profiling the screensaver under callgrind is slow and noisy. The warm-up work, archive reading and the driver's shader compilation, runs fully instrumented and ends up in the profile. Only the steady-state frames should be measured, and the tool must still build on machines without valgrind installed.

At present, run_profile animates the warm-up frames, calls glFinish, and then calls draw_steady_frames for the measured span. Callgrind has no way to tell these phases apart, so it instruments everything from process start. That includes archive reading and the driver's shader compilation, which are heavy and say nothing about per-frame cost. Callgrind's client requests fix this. When run with --instr-atstart=no, the program stays uninstrumented until CALLGRIND_START_INSTRUMENTATION, so I wrap only the draw_steady_frames call between start and stop. I place the start request after glFinish, which should keep pending GL work from the warm-up out of the measured window.

Valgrind's headers are not always installed, so I guard the include with __has_include. When the header is missing I define both macros as empty, and the build still works, just with instrumentation running from the start. Running outside valgrind is unaffected, since the client requests are harmless no-ops there. The printed size and frame counts stay the same.